Messages that quote outside text (fields, rows, cell text, names read from files) each shorten values their own way. Rows are cut at 60 bytes with a bare "...". Office values are cut by a byte limit and show their length in bytes. A stray byte that starts no UTF-8 character goes into the message raw. We want one shared rule for every message: hidden characters and invalid bytes made visible, and long values cut by characters with their full length in characters, so megabyte fields still give a readable message.

Today ShownText turns only hidden characters into codes. A lone invalid byte decodes to U+FFFD but is copied through raw, and some terminals read such a byte as the start of a control sequence. I will emit it as "<0x9B>" when the decoder consumed a single byte and returned 0xFFFD. A real U+FFFD in the text takes three bytes, so it stays as it is.

Shortening is duplicated. The office code has ShownValue/QuotedValue with its own CutOf and reports bytes. The table code has RowBeginning with a hard-coded 60 bytes and no length. I am moving a single ShownValue/QuotedValue into the rtl header, next to ShownText, with a bound in characters (MaxShownValueChars, 64). It walks whole characters up to the bound and only counts the rest with Utf8Length, so a huge value costs one pass. It cuts at a character start by construction. A second overload takes the bound so that DisplayPath can share the rule. Callers change too: office drops ShownPath and uses rtl::DisplayPath; EShortRow, EmptyFieldMessage and ReadStrictInt use QuotedValue. QuotedPath no longer wraps DisplayPath in ShownText, presumably because DisplayPath now does that itself, which still needs a look. Tests should pin down a value of exactly 64 characters shown whole, a value of 65 cut with its count, multibyte characters counted as one each, and invalid bytes shown as codes.